Several places in the code decode UTF-8 and test characters by hand. Each one casts the bytes, does its own int32 length arithmetic, and calls ICU's macros directly. The copies differ in small ways and are easy to get wrong. They should all share a single set of UTF-8 and character-class helpers with the same behaviour, so that word-splitting, title trimming, display names and path checks agree.

Right now startsWithWhiteSpace in the word breaker casts the string_view to uint8_t, narrows the length and offset to int32_t, and runs U8_NEXT. It then treats a negative code point as "not white space" before asking ICU about UCHAR_WHITE_SPACE. The window title, displayName and isValidUTF8 each repeat the same pattern, every one with its own narrowing casts. One of them clamps to INT32_MAX and another gives up when the size does not fit. I'm moving all of them onto the shared common/utf8.h helpers. Here that means nextCodePoint(utf8, at).codePoint passed to isWhiteSpace, and the uchar.h and utf8.h includes go away.

The behaviour that has to survive is in the existing comment: an ill-formed sequence decodes to a negative value and counts as a letter, so the helper's isWhiteSpace must return false for negative input. A test should cover a stray continuation byte between words staying inside the word. It should also check that no-break space and the line and paragraph separators still split words, that ASCII spaces and tabs still split, and that an offset at the last byte reads correctly.